When a pack has no definition file, the converter always reads it as a bare folder of pictures. A Mastodon emoji archive is a tar in gzip of .png and .gif files. Such an archive is reported as a folder, and every picture in it becomes an emoticon. That includes JPEGs, upper-case endings and macOS "._" shadow files, all of which the server would skip.

A tar in gzip holding at least one picture that `tootctl emoji import` accepts should be taken as Mastodon's, whatever the archive is named. Zips, plain tars and folders should stay bare folders, and --from should still win.

Today, in `OpenFiles`, when no definition file is found and no format is forced, the format falls through to `PackFormat::kFolder` unconditionally. `OpenFiles` has no idea where its files came from. It gets a `PackFiles`, the skipped findings, the shown name and the forced format. Both callers that unpack an archive (`OpenArchiveBytes` and the regular-file branch of `OpenPack`) take the skipped list out of the `ArchiveFiles` and then move it into a `unique_ptr`. At that point any knowledge of what kind of archive it was is gone.

The server reads an archive by its contents, not its name. So the signal I need is whether the archive really is a tar in gzip, and that is known only while unpacking. I'll have `ArchiveFiles` record it and expose `gzip_tar()`. I'm not guessing from the extension: a tar in gzip named "emoji.zip" should still count, and a real zip named .tgz should not. `OpenFiles` then takes a `gzip_tar` flag. The folder branch of `OpenPack` passes false, because a directory is never what `tootctl` imports.

Both archive callers would repeat the same three steps: pull out the skipped list, read the flag, and wrap the archive. They must read the flag before the archive is moved into the `unique_ptr`. I'll fold those steps into a small `OpenArchive(ArchiveFiles, shown, forced, failure)` that both callers use.

Deciding what counts as "a picture tootctl takes" must match exactly what the Mastodon reader accepts. Otherwise detection and reading could disagree. I'll pull the classification out of `ReadMastodonPictures` into `MastodonFileKind`, returning a `MastodonFile` enum: emoji, shadow, other picture, or other. The reader then switches on that enum, and detection uses the same function. A new helper, `PicturesAloneFormat(names, gzip_tar)`, returns `kMastodon` only when the flag is set and at least one name classifies as `kEmoji`. Otherwise it returns `kFolder`.

There are edge cases. A tar in gzip whose only pictures are a shadow file, an upper-case ".PNG" or a JPEG has no emoji the server would take. Calling it Mastodon's would yield an empty pack, so it stays a folder and keeps all those pictures. The check matches the ending case-sensitively, as the server does. Pictures nested in a subfolder still count, since `MastodonFileKind` looks at the name part of the path. A definition file such as a Pidgin theme or meta.json still decides the format before this fallback is reached. A forced format takes its existing path, so `--from folder` on a tar in gzip reads everything, and `--from mastodon` on a folder reads only .png/.gif.

Tests should be table-driven and cover each of these cases:
- PNG and GIF plus a shadow file in a .tar.gz should give Mastodon with ":blob:" and ":cat:".
- A .tgz with pictures in a subdirectory.
- A tar in gzip named .zip.
- A tar in gzip holding only skipped pictures should stay a folder.
- A zip, a plain tar and a directory should all be folders.
- Both forced overrides.
- Definition files beside the pictures should still win.

Each row should check the format and the emoticon texts in order, which also confirms the reader's emoticons are unchanged by the refactor.